The sources don't follow one consistent style. A source file includes its own header through a directory-qualified path like "app/StartupCheck.h", when the header sits right next to it. The formatting also mixes conventions: braced initialiser lists carry inner spaces, and long assignments break before the equals sign. We want each source file to include its own header by bare name, and the code to match one agreed layout, so that running the formatter produces no diff. Behaviour, messages and exit codes must stay exactly as they are.

Today this file opens with an include of "app/StartupCheck.h", even though the header is its own companion. The file also uses padded braced lists such as { u"DISPLAY"_s } and EarlyAnswer { 0, helpText() }. In startApplication, the long initialisation of platforms breaks the line before the "=". None of this affects behaviour. It is purely a matter of how the text is laid out, and it differs from the layout we now want.

The fix is to include the companion header by its bare name and to reformat to the target style. Braced lists lose their inner spaces, so they read {u"DISPLAY"_s, u"WAYLAND_DISPLAY"_s} and EarlyAnswer {0, noDisplayText(missing)}. The space between a type name and its brace stays. Long assignments break after the "=", not before it. I could hand-edit only the include lines, but then the formatter would keep fighting the checked-in code. It is better to have the text match what the formatter produces. Leaving the directory prefix everywhere is also tempting, but a bare companion include keeps a file tied to its header whatever directory it sits in. That probably relies on each source's own directory being searched for quoted includes, and the build setup still needs a check on that point.

The same treatment applies elsewhere. The main entry file now includes "StartupCheck.h" first, ahead of the app/, board/ and other qualified headers. The sound player source includes "SoundPlayer.h" directly. I should also look through the remaining sources for other self-includes with a prefix and for leftover padded braces. The include ordering probably depends on the formatter treating the bare quoted include as the main header.

To verify, I'll do a clean build first, because a wrong include path shows up right away. Then I'll check that the formatter leaves the tree unchanged. Any existing tests of earlyAnswer and displayVariables should still pass unmodified. That means --help and --version return 0 with the same text, and a missing display returns 1 with the same message. Those tests pin down that nothing observable changed.